A command-word range currently skips any word that does not exist, so a range reaching past either end of the command line gives fewer entries than it names, and users cannot rely on where each word lands. A range should give one entry per index, with an empty entry for an absent word. Huge or extreme indexes must still not build an enormous text or misbehave.

Right now CommandWords turns negative indexes into positions from the end with FromEnd, then clamps `first` to at least 0 and `last` to at most `count - 1`. Only existing words are joined, so a range such as 2 to 5 on a three-word line yields just the third word. The clamp was there to stop an index like 99999999 from adding millions of separators. I want to keep that protection while giving every index in the range its slot. I'll resolve the ends in `long long`, so adding `count` to a very negative int cannot overflow, and drop the clamp. Then I'll walk from `from` to `to`, adding an empty word for each absent index, and stop after a fixed number of words, far more than any real command line has. `<algorithm>` is then no longer needed here.

CommandWord checks its index before it calls GetWord. So I still need to confirm that CommandLine.GetWord returns an empty string for negative or too-large indexes, and guard the call if it does not. The cast back to int is safe: `index` never exceeds `to`, which came from an int. Tests should cover ranges inside the line, past the end (trailing separators), before the start, with negative ends, reversed (empty result), a huge `last` cut at the limit, and the minimum int as an index.